The editor window always opens at one fixed size and cannot be made larger. On high-DPI screens it comes out tiny, and users who want it bigger have no way to change it. The host's display scale is ignored, and that matters especially on Linux, where the window system reports no scaling at all. I want a Zoom choice in the System menu with "As Host", "100 %", "150 %" and "200 %". The menu should show a check on the current choice, and the choice should be saved with the plug-in's state, so reopening a project brings the window back at the same size.

The menu model is a set of constexpr tables. Each MenuDef has an id and a check style and lists its MenuEntryDef entries. menuChoice maps an entry to a MenuAction. Entries either send values, pick an index, open a sub-menu through subMenuId, or start a file import or export. None of these can change the editor's own look, and there is no zoom entry. The menu system already supports sub-menus and CheckCurrent menus whose index is the value, so zoom fits there. I will not build a separate control for it.

I add a "Zoom" entry to the end of kSystemMenu. It points at a new menu id, kIdZoomMenu, kept with the other editor ids. That zoom menu uses the CheckCurrent style, and its entries are listed in the order of the ZoomChoice values: kZoomAsHost, kZoom100, kZoom150, kZoom200. The entry's index then equals the stored choice, so the editor can set the menu's value straight from zoomChoice_. Each entry gets a new action kind, SetZoom, with the choice in code. In menuChoice, SetZoom goes through the same path as ImportFile and ExportFile, which return the entry's action and code with no value. I don't use SendIndex because a zoom change must never become a parameter change; it is editor state kept by the controller.

Other code changes with this. The editor takes on content-scale support and applies the factor as a frame zoom. It sanitises choices it doesn't recognise back to "as host", since a stored byte could be damaged or come from a newer version. It asks the host to resize only when the size actually changes. The tests should check that the System menu's fifth entry points to the zoom menu and that the menu count rises to 11. They should also check that every zoom entry gives SetZoom with code equal to its index, and that entry kZoom200 is titled "200 %".